When a user stops an export partway through, the two export paths behave inconsistently and confusingly. The workbook export gives up silently, so the user gets no word that nothing was written. The database export reports the stop as an ordinary failure: an error message built from a generic error wrapper, and possibly the last SQL statement as well. Stopping on purpose should not look like a crash. In both cases the user should see one plain warning saying that the export was stopped and that no file was written, with no error text and no SQL attached.

Today ExportQueryToWorkbook checks ticker.tick() after each row. When it returns false, it finishes the job and returns an empty ExportOutcome without saying anything. ExportQueryToDatabase has two places where a stop can happen. One is the row loop, which throws std::runtime_error("导出已停止"). The other is the velmora_export_step SQL function registered through createFunction, which throws db::DbError with the same text from inside the database engine. Both end in the single catch (const std::exception&). That handler cannot tell a stop apart from a real failure, so it shows GeneralErrorText(e.what()) as an error and then dumps lastStatement if that is set.

Matching on the exception text would be fragile, especially for the DbError raised inside the SQL function, since the engine may rewrap or reword it. Instead I'll keep a local `stopped` flag in ExportQueryToDatabase and set it right before each stop-related throw. The catch block checks the flag first and shows a warning instead of the error path. The lambda holds a shared_ptr<CopyProgress> and may outlive the call, so it can't capture the local by reference directly. I'll add a `bool* stopped` pointer to CopyProgress next to `job`, point it at the local, and have the lambda set it through that pointer. This only works if the pointer is never used after the function returns. That needs a look: the existing `if (progress->job)` guard suggests job is cleared when the function is detached, and the stopped pointer has to stay valid for as long as that guard lets the lambda run. `started` still decides whether the job is finished.

A new message constant, kStoppedText, holds "导出已停止，没有写出任何文件。". It is used both as the warning and as the throw text. Tests should check these cases:
- A stop during the workbook loop produces exactly one Warning.
- A stop in the database row loop and a stop from velmora_export_step each produce that warning, with no Error messages and no lastStatement.
- A real SQL failure still goes through the error path.